A level file today describes only geometry: the floor, boxes and walls. The arena also needs to know where the player starts, which waypoints it patrols, and where thugs appear. Right now none of that can be written in the level. Levels should be able to carry this optionally, so a plain map still loads. A point that sits off the floor or too close to an obstacle, where agents cannot stand, should be rejected at load time with a clear message. The tools should also resolve a level argument the same way everywhere.

Right now the Level struct holds only floor bounds, floorZ, boxes and walls, and the header comment documents only those keys and the name. The arena still has to get its player start, patrol and spawns from somewhere. Putting them in the level keeps a map and its playable points together. I'll add a hasPlayerStart flag, a playerStart point, and patrol and spawns vectors, all as Vec3 on the floor. The JSON holds them as [x, y], and the parser sets z to floorZ. A "player" object needs "start" and may list "patrol". "spawns" is a top-level list. Both are optional, so existing levels still load unchanged.

Validation belongs in CheckLevel. Each point must be finite and at least a margin inside the floor edges and away from every obstacle. I'll set that margin to 34, the navmesh agent radius, because a point any closer is not on the navmesh and an agent placed there would have no polygon. I'll make it a named constant in the header so the arena and tests can use the same value. The per-list count limit gets a constant too. The error text should give the list name, the 1-based index and the coordinates, so an author can find the bad point.

The route tool has its own LevelFile helper. It maps "default" to the arena, and a bare name with no path characters that is not a readable file to a shipped level. The arena will need the same rule, so I'll move it into the header as ResolveLevelArgument instead of copying it. Tests should cover loading a level with and without these points, z being set from floorZ, rejection of a point inside the margin of an edge or a box, the too-many-points limit, and the malformed "player" messages.